navview has no way to move a model. Users want to click a model, put a mover on it and drag it into place by its axes, corner triangles or end points. They also want undo and redo of those moves through commands, menus and Ctrl+Z / Ctrl+Y. Escape should remove the mover. Without this the viewer can only look at a plant, not rearrange it.

Right now the session builds a plain NavViewerExtand inside its dialog and stores it as NavViewerExtand*. Escape, Ctrl+Z and Ctrl+Y pressed in the view therefore only reach the stock viewer. The script that will own the mover has no way to hook those keys. I want a viewer of our own, NavviewViewer, that accepts a key handler. The session creates that instead, and the script installs the handler in its constructor and clears it in its destructor. Keeping the session-owned viewer and patching keys elsewhere would mean reaching into the dialog tree, which is messier.

GetViewer() still returns NavViewerExtand&, because callers and StartHeadless rely on that type. A separate GetNavviewViewer() hands out the concrete type. Since the header only forward-declares NavviewViewer, the upcast in GetViewer can't compile inline there, so GetViewer moves out to the source file, which includes NavviewViewer.h. That is probably why the old viewer/NavViewerExtand.h include can go: NavviewViewer.h most likely brings it in for the kAllOptions flags.

NavviewScript gains the move, rotate, undo, redo and palette commands. Copying a script would duplicate the handler's captured this, so copying gets deleted. Tests should check that the session still starts graphics headless, and that a script's destruction leaves no dangling handler.